The calibration fix check in good_fix gives no account of what counts as a usable fix. It also does not say that the intended PDOP limit is not enforced yet. Readers have to trace several constants to learn the rule, and they may assume PDOP is already checked.

Today good_fix accepts a fix when four conditions all hold. NV_get_fixmode() must be FIX_3D or better, NV_get_fix_count() must be at least GOOD_FIX_MIN_COUNT, NV_get_fix_svs() must be at least GOOD_FIX_MIN_SVS, and NV_get_tdop() must be at most GOOD_FIX_MAX_TDOP. Nothing says this is the calibration-quality criterion, and nothing explains why PDOP is left out even though the intended spec caps it at 3.5. The cause is that the fix record has no PDOP reader, so the check cannot be written yet.

I am choosing a comment over adding a PDOP condition, because there is no accessor to call and I should not guess at the fix record layout here. The comment spells out the thresholds as 3 fixes, 5 satellites and TDOP 2. That means I need to confirm the GOOD_FIX_* constants really hold those values, or the comment will mislead. Behaviour does not change, so no new test is needed. Once the PDOP reader exists, the condition should be added and a test should pin the 3.5 boundary.